Finding a label's measures is slow, and most of that time goes into hashing the label's look, because the whole font description, family names and all, gets hashed every time. Lookups in the measures cache should become cheap, while looks that differ should still land in different buckets.

Right now qHash for Look feeds look.font into qHashMulti whole, next to the text, maximumWidth, the minimum size, the contents margins, frameWidth, alignment and interaction. Hashing a QFont walks its full description, family names included, and that turns out to be most of the cost of looking up a label's measures. I want a cheaper key that still spreads looks out well. I am keeping the font in the hash rather than dropping it. I will hash only pixelSize(), pointSizeF() and weight(), cast to int, since size and weight are what tell real looks apart here.

A hash only has to agree with equality, not match it exactly, so equal looks still hash the same. Looks that differ only in family or style will now collide, and Look's operator== sorts them out, so lookups stay correct, only a bit slower in that rare case. A test should check that two looks differing just in font family still get separate cache entries, and that looks differing in size or weight get different hashes.